Changing the theme, glow or settings repaints the whole editor in one frame, including the spectrum graph, whose backdrop is drawn off the message thread. The window and graph both repainting at once makes a heavy frame or flickers. A look change should reach every control while staying smooth.

Right now applyVisualTheme and applySettings end with sendLookAndFeelChange() and then repaint(). That tells the whole tree, analyzerView included, and invalidates the whole window. So the window's background and the graph both repaint in the same frame, and the graph's new backdrop may not have come in yet. I want the graph to keep showing its last frame until its backdrop arrives and then repaint in a frame of its own. The rest of the window should repaint right away.

I can't just call sendLookAndFeelChange, because it also repaints analyzerView. So showNewLook does the same notifications by hand: lookAndFeelChanged and colourChanged on the editor and on analyzerView, and sendLookAndFeelChange to every other child and to the graph's children. Then it calls repaintAroundGraph and the graph's own showNewLook. applySettings still calls resized() first. A test should check that after a theme change the graph's interior is not invalidated in that frame but is on a later one.